The file list box and the drive combo box are missing some published properties that Delphi forms expect: FileType and ShowGlyphs on TFileListBox, and TextCase on TDriveComboBox. Forms and scripts that set or read these should load and behave without errors, with Delphi's default values.

In this file each class entry in kClasses gives the class name, its parent, a factory, a default size, a flag, and its event names. TFileListBox lists "OnChange OnClick", and TDriveComboBox lists "OnChange". Neither has anything beyond that, so FileType, ShowGlyphs and TextCase are probably unknown when a form names them. Other class tables in the project are being given a seventh field: a string of stored properties with defaults, such as TBevel's "Shape=bsBox Style=bsLowered". I'll follow that form here rather than write setters, because the widgets don't draw glyphs or switch case anyway. The values only need to be kept and read back.

TFileListBox gets "FileType=[ftNormal] ShowGlyphs=False" and TDriveComboBox gets "TextCase=tcLowerCase". TDirectoryListBox and TFilterComboBox stay as they are. I still need to check how the set syntax [ftNormal] is parsed. A test should load a form with these properties, read the defaults back, and confirm that assigned values stick.